The source tree's directory names no longer describe what lives in them. Image-based lighting sits under "core", the screen-space effects live under the generic "core", and the GI verification scenes sit under an opaque "p5" folder. The main loop is buried under "viewer/render". The layout should be reorganised into meaningful top-level areas, and every file must still compile against the new paths.

This file includes the IBL cache and resource headers from core/ibl, the SSR scene header from viewer/p5, and the fog parameters from viewer/render/main_loop/geometry. As part of the reorganisation, IBL moves to lighting/ibl, the p5 GI-verification code moves to viewer/gi_verification, and the main loop drops its "render" level to become viewer/main_loop. All I need here is to repoint those four includes. Other includes such as gpu/, io/, and viewer/state stay where they are. I am not adding forwarding headers at the old paths. That would keep the confusing names alive, and a clean break means the compiler flags any include I miss.

The same move touches many other files. Those include headers for error, TAA, the screen-space manager, csm, postfx, workgroups, frame, and overlay, plus the bench and test probes. Namespaces like p5:: stay as they are for now, so symbols don't change. The check is simply that the whole build, including tests and benches, compiles, and that nothing still refers to core/ibl, viewer/p5, or viewer/render/main_loop. Build files and source lists probably need updating too, and that still needs a look.